Several test files each keep their own copy of the code that starts the idehost executable in a folder and collects its exit status, standard output and standard error. They also each keep their own helper for listing the files under a folder. The copies have drifted: some give output as one text and some as a list of lines, and only some sort the file list. I want a single shared way to run idehost and to list a folder, used by all of these tests, so that a fix or change happens once and every test reads the results the same way.

In this transcript test file, `RunIdeHost` builds a `TConsoleProcess`, sets `IDEHOST` as the application, prefixes the command line with "idehost ", sets the working directory, runs it, and copies `Output()` and `Errors()` line by line into a local `TRun` whose `Out` and `Err` are vectors of strings. `FilesIn` walks a folder recursively, keeps regular files as paths relative to it, and sorts them. The project-day test file has the same runner, but its `TRun` holds `Out` and `Err` as newline-joined strings, and its `FilesIn` does not sort. The to-do list test has a third runner that takes a different executable and packages folder. These are three copies of one idea with small differences.

I will move the runner into a shared header that each test includes in place of `host/ConsoleProcess.h`. Its result will carry the status, the output and errors as joined text, and the output as a list of lines as well. Each file needs something different. The transcript test slices its output by position, finding the first "loaded " line and the "unloaded all" line. The other tests search and compare whole text. Offering both forms means no caller has to convert, and the mismatch that led to separate `TRun` types goes away. The runner takes the executable path as its first argument, because this file uses `IDEHOST` and the to-do test uses `KVTPRO_IDEHOST`. Each file keeps a one-line local wrapper, so the call sites stay short and the shared name is reached with `::RunIdeHost`.

The folder listing also becomes shared. I want it to sort. This file compares its listing with a sorted vector of expected files, so order matters here. In the project-day file it is only compared with an empty vector, where sorting changes nothing. One sorted version therefore serves both.

In this file the call sites change from `Lines(r.Err, 0, r.Err.size())` to plain `r.Err`, and `Lines(r.Out, 0, r.Out.size())` becomes `r.Out`. That is only equivalent if the shared joined text ends every line with "\n", as the old project-day runner did. The to-do test already expects error text ending in a newline, so I will keep that form. Then an empty error stream still gives "", and `EXPECT_TRUE(r.Err.empty())` and `EXPECT_EQ(r.Err, "")` keep their meaning. The positional code moves to `OutLines`, including the `back()` check for "unloaded all" and the `Lines(..., 0, 1)` check for "loaded nimdes\n". The local `Lines` helper stays, because the slices before, between and after the load and unload markers still need it. Other test files that include `ConsoleProcess.h` for their own purposes, such as the IDL one, probably keep that include, and I should check each one rather than assume.

The `IDEHOST_CONFIG` handling in the Nimbrel test still sets and unsets the environment around the call. The shared runner must not clear or replace the environment, or the registry path would be lost. I need to look at how `TConsoleProcess` passes the environment through before relying on it.

No behaviour of idehost changes, so the tests are the check. Every transcript parameter, the after-loads test, the unanswered-wizard test and the Nimbrel paths test should pass with the same assertions as before. That covers the status codes, the empty stderr, the before and after state listings being equal, the sorted file list under the output folder, and nothing written beside `--dir`. The project-day and to-do tests should pass unchanged as well. That confirms the joined text still ends each line with a newline and that sorting the listing does not affect the empty-folder checks.